The C interface cannot ask for PDF output, even though the library can now draw a PDF page. It keeps its own hard-coded list of six formats: any number past EPS is refused as an invalid argument, and the error text gives a fixed range. C callers also have no way to find out which formats the loaded library writes, or what each is called. The wanted outcome: PDF is reachable as format 7, and callers can ask how many formats there are and get each one's lower-case name. The published numbers must stay fixed so that existing programs keep working.

Today `FormatOf` maps each `TARN_FORMAT_*` to a `library::ImageFormat` through a switch. `TARN_FORMAT_AUTO` falls back to `FormatOfPath` when a path is given. `tarn_control::Image` first rejects anything below `TARN_FORMAT_AUTO` or above `TARN_FORMAT_EPS`, and its message says "(0 to 6)". Both of these repeat the library's format table by hand. That duplication is why adding PDF would mean touching the switch, the bound and the message text. The next format would need the same edits.

I could add a `Pdf` case and move the bound to `TARN_FORMAT_PDF`, but that only fixes this one format. Instead I look the number up in `kImageFormats` through `RowNumbered`. Each row carries its public `Number`, so the header's values stay put even if the table is reordered. The range check becomes "`AUTO`, or a number that has a row". The message's upper end comes from `HighestFormatNumber`. `AUTO` is not a row of the table, so it keeps its own branch, and a null path still gives no format. Negative or huge numbers simply find no row. I still need to confirm that `RowNumbered` and `HighestFormatNumber` exist in the library with these semantics. I also need to check that the header enum gains `TARN_FORMAT_PDF = 7`.

The two listing functions follow the pattern of `tarn_symbology_name`. `tarn_format_count` is the size of the table, cast to int. `tarn_format_name` returns `Name.data()`, which is only valid because the table's names are string literals and so end in a NUL. I should keep that assumption written as a comment next to the code. The header promises that names 1 to count are all valid, so the numbers must be contiguous from 1. A test asking for count+1 would catch a gap or an offset.

Tests should check several things:
- Every published constant names its expected row ("bmp" through "pdf").
- Naming each table row by its number gives back its `Name`.
- `AUTO`, -1 and count+1 give NULL.
- The invalid-argument test uses `TARN_FORMAT_PDF + 1` instead of a literal 7.
- Saving PDF through the C interface matches the tool's own PDF file.